The weapon source files do not follow the project's formatting rules. Launch signatures are wrapped early even though they fit within the column limit. Case labels in the switch statements sit at the same depth as their switch. Some long calls run past the limit. Because of this, running the formatter over any of these files produces unrelated noise that hides the real edits in a review. The files should be brought to the configured style with no change in behaviour.

In CPSuper, the Launch definition breaks before its trailing unnamed bool parameter, although the whole signature fits on one line at the current column limit. The switch in Flash places its case labels flush with the switch keyword, and kOver's empty break sits on a line of its own. The configured style, which is probably a clang-format file, wants case labels indented one level inside the switch. It also wants the longest line that fits rather than an early wrap, and it allows a short case body on the label line. So I rejoin the Launch signature, indent the Flash cases, and fold kOver onto a single line.

This is whitespace only. The rising, holding and falling logic, the comparisons against kFullFlash, kRiseEnd, kHoldEnd and kFallEnd, and the return values all stay exactly as they are. The same treatment applies to the sibling weapons: CPEmp, CPSplash, CPSparks, CPRocket, CPSRocket, CPGauss, CPTrasser, CPBonus and the CPWeaponObject base. There, a few signatures rewrap at a different point, over-long BuildTexturedQuad calls gain a break, and the side vector in the Draw methods joins onto one line. The checks for this work are that the build still compiles and that a second formatter pass reports no changes. No behavioural test is needed because the logic is untouched.